When the window's key S finds a name cap(N).bmp that is taken by something other than a capture, such as a dangling link or a folder, it captures nothing. It should pass that name and write to the next free number instead, still leaving the blocking entry untouched.

In viewerCapture the loop builds each name cap(N).bmp up to VIEWER_CAPTURE_LIMIT. It tries rftryopen and rftryopenW, and if both fail it treats the name as free and returns whatever captureToBmp gives back. A dangling symlink or a folder fails to open, so the loop stops on it. captureToBmp then declines to write and returns CAPTURE_KEPT_FILE, and that result ends the whole attempt. I want to keep captureToBmp's refusal as it is, because it is what protects a link target or another program's picture. The loop should simply treat CAPTURE_KEPT_FILE as "occupied" and move on to the next number. Any other result, whether success or a real failure, still returns at once. That keeps the rule for what counts as replaceable in one place, so the loop doesn't repeat those checks.

If every name is kept, the loop runs out and reaches the existing "nothing captured" trace, which is fine. The header comment describing CAPTURE_KEPT_FILE should say the key now tries the next name. A test should link cap(1).bmp to a missing file, press S, and check two things: the link's target stays uncreated, and cap(2).bmp appears.